The rules for the seven measures of a weighing (the name each screen shows and the number kind it must be) live among the disk-reading helpers. The record fills its measures through a loose setter that takes seven doubles. This file's importer leans on both. The measures should become a proper part of the stored record, with their rules kept beside them. Then typed entry, correction and import all read a weighing the same way, from one place.

Today readMeasures in the importer checks each text with disk::readTypedNumber against disk::kMeasureRules[i].kind. It refuses the row when the weight is blank or any text fails its check. It then hands the array of doubles to store::setMeasures, which rounds them into the record's named fields. The array sizes here, MeasureTexts, the values array and the kMeasureColumns table of CSV headers, are all fixed by disk::kMeasureCount. The record itself is being split into an Occasion base and a Readings base. The measure rules and their count are moving into the store next to the readings, as store::kMeasureRules and store::kReadingCount. So disk::kMeasureCount, disk::kMeasureRules and setMeasures go away, and this file has to follow.

I keep the importer's logic as it is and only re-point it. The sizes become store::kReadingCount, and the rule lookup becomes store::kMeasureRules. Instead of setMeasures, I assign r.readings() = store::readingsOf(values), the same path the correction reader now takes. The blank-weight refusal, the per-field refusal and the column order stay unchanged. Tests should pin down that an imported row still yields the same rounded values in the same record order, that a blank weight is still refused, and that a value out of range for its kind is still refused.